Restore checks a backup folder against its manifest and then reads the files from that folder again for the later checks and the upload. What reaches the switch can therefore differ from what passed the check if anything in the folder changes in between. A file the manifest does not list, or a link, is not refused either. A restore should write exactly the bytes that were checked. It should refuse extra entries and anything but regular files. A new `--sign-key KEY` option should let it refuse a backup whose manifest is not signed with that key. Error messages should still name the backup's own files.

Today `runRestore` calls `verifyBackup(folder, &m)` once. Everything after that goes back to the folder by path. `uploadFileProblem` reads `folder / kDatabaseFile`. `tableFileProblem` reads the speed-dial and station-names files there. The database upload reads `folder / kDatabaseFile`, and `tableOnLink` is handed `folder / file`. Between the check and the upload the program logs in, identifies the switch and may ask the user about the software version, so that gap can be long. Nothing ties the bytes that are uploaded to the bytes whose SHA-256 matched.

The shared verification is being reworked to take an output folder and an optional key. It copies each file while hashing it, reads only regular files up to a limit, and refuses what the manifest does not list. In restore I create a `TempFolder` named "tpx-restore" before anything else. If that fails I stop with `kExitRefused`, because nothing has been wrong with the user's input. I pass `&copy.path()` to `verifyBackup`. From then on every read goes through a `checked` path that points into the copy: the database problem check, both table checks, the database upload, with or without `--no-verify`, and the table writes. I could re-run the verification just before uploading, but that only narrows the gap. Holding open descriptors or buffers would not fit either, because `uploadVerified`, `transferOnLink` and `tableOnLink` all take paths. A private copy fits the APIs as they are.

For the key, `--sign-key` takes a text value. If it is set, I read it with `readSignKey` before verifying. A failure there is a usage error carrying the reader's message. The resulting optional is then passed as a pointer, or as null when no key is given. I leave how the signature is judged entirely to the verification code.

Messages are the visible cost. The table checks and `uploadFileProblem` now see paths inside the temporary folder, and a user who sees a temp path cannot find the file in question. A small `named` lambda replaces every occurrence of the copy's path in a message with the backup folder's path. It advances past each replacement so the loop cannot run forever when one path contains the other. I apply it to the database problem, to both table problems, which are already prefixed with the backup's own file name, and to the text of a `Failure` from `tableOnLink` before it goes to `stop`. The messages built from `folder` directly stay as they are, such as the "holds no" check against `m.file`.

The help text has to say what changed: a file the manifest does not list, a link, or anything but a regular file is refused, and what is written is the copy taken while checking. The new option also needs its own line. The diff command goes through the same verify-into-a-copy path with its own temporary folders, which keeps the two commands consistent.

Tests should cover several things. A backup folder with an extra file, or with a listed file replaced by a symlink, must be refused before any login. A table file that fails its check must be reported under the backup folder's name and never under a temporary path. With `--sign-key`, an unreadable key must give the usage exit, and a manifest lacking a matching signature must be refused. The main test is that changing a file in the backup folder after verification, for example from a stubbed prompt, does not change what is uploaded.